The WM_DESTROY teardown helper in the editor window code has a vague name. It sits beside a function already named for the message thread, and nothing says which thread it runs on. Its name should make clear that it runs only on the message thread, so no one calls it from elsewhere by mistake.

Right now `messageThreadEditorMessage` handles WM_DESTROY by calling `destroyed(record, window)`. That helper logs debug text and, when `record->view` is non-null, clears its frame with `setFrame(nullptr)`, then goes on to the removal step. The dispatcher already carries "messageThread" in its name, but the helper it calls is just `destroyed`. That gives no hint that it touches view state and must only run on the message thread. I want the name to state that limit, so I'll rename it to `destroyedOnMessageThread`. I'll keep the body and the `return 0` as they are.

This is a rename only, so behaviour and the debug strings stay the same. It sits among the file's static helpers, probably with no callers outside this file. Still, I need to search the project for any other reference to `destroyed` and update it so the build still links. No new test is needed. The existing editor open and close path should still tear down the view the same way.